When a file operation fails, the exception's message should stay as it is, but the system's reason (the errno code) should travel with it so a caller can show it next to the message. Today a write that stops short because zero bytes were taken leaves errno holding an unrelated old value.

Both ReadFully and WriteFully loop until Count bytes are done. They retry on EINTR. WriteFully also stops quietly on ENOSPC, EDQUOT or EFBIG so that the caller can report the short transfer. A return of 0 also ends the loop, but in that case no system call has set errno. Whatever reads errno afterwards to fill the exception's system error probably sees a stale value from some earlier call.

I would rather give the zero return a defined reason right where it happens than have each caller guess. So both loops set errno to ENOSPC before breaking, in keeping with the existing ENOSPC stop. In ReadFully a zero return usually means end of file, not a full device. I still need to check whether any caller reads errno after a short read. The test should pin the errno for a missing input, a missing output directory and an output that is a directory. Where /dev/full exists, it should also pin ENOSPC for writing there. A fault that no system call raised should report zero.